Combining two pressure diagrams allocates three fresh scratch buffers on the heap on every call. The merge runs often during a calculation, so this per-call allocation is wasted time. The merge should run without it and still give exactly the same results, including when a call is rejected.

Today `addieren` reads the input lists, builds the merged depths, values and second list aside in `zNeu`, `eNeu` and `bNeu`, and writes back only at the end, so a rejected call leaves the lists untouched. Each of these is a `std::vector<float>` of `grenze + 2` entries, which means three heap allocations and a zero fill on every call. I want to keep the build-aside design and only drop the allocations. The lists already have a fixed upper size, `zor::kMaxOrdinaten`, so three fixed `std::array`s of `kMaxOrdinaten + 2` on the stack are enough, and `<vector>` can go. That is three small float arrays per call, which I expect the stack to carry easily.

Two assumptions carry this. First, `grenze` never exceeds `kMaxOrdinaten`, and I need to check that against how `grenze` is derived. Second, the arrays are no longer zeroed, so every entry from 1 to k must be written before it is read, and I will check the merge loop for that. Tests should confirm merged results are unchanged, that lists at full size work, and that a rejected call still leaves the inputs unchanged.